Character-record attribute names such as "Chinese", "PinYin1", "ZuCi1" and "bx_shengzi" are spelled out as string literals in many places: the study card, the lesson readers and the benchmark. Building a full textbook record by hand is verbose and easy to get wrong. I want one shared definition of these names and a simple way to turn a typed character record into a writable textbook record, so that the writer, the readers and the tests agree on the names.

At the moment every caller that writes a character volume assembles a TextbookRecord by listing each attribute name and value as string literals. The benchmark does this for all nine fields, and that includes spelling "bx_shengzi" correctly. The readers, characterCard and ReadLessonList look up the same names as separate literals. A typo on either side would silently produce empty lookups. CharRecord now carries the names as constants such as kChinese and kMustWrite. So in the writer I add textbookRecord, which maps a CharRecord's fields onto those constants in a fixed order. Callers can then use designated initializers and leave unused pinyin or zuci fields empty.

The constants are Latin-1 C strings, so I convert them with QString::fromLatin1 through a small lambda. Fields left unset still become attributes with empty values. This matches the old benchmark, which wrote an empty PinYin2. That matters because characterCard treats a missing PinYin2 differently from an empty one. A test should check that textbookRecord emits all nine attributes and that recordsXml followed by ReadLessonList round-trips them, including the must-write flag.